The analyzer simulator has no way to report an active system alarm. Because of this, the certification procedure's handling of a system alarm, which aborts with "ERROR: System alarm detected", cannot be exercised against it. I want a command-line fault option that makes the simulator claim a system alarm holds the relay. It should also be switchable at run time, the same way the other faults are.

The options parser turns each fault flag in kFlags into a field of the FaultPlan. At present these fields cover failing methods, split replies, stopping after N lines and shuffled batches. None of them touch sys_alarm_relay. That setting doubles as the analyzer's "system alarm active" report, and the certification states end the run when it reads true. The only way to get a true now is to write the setting itself. That changes stored state, and it is not the same as the analyzer holding the relay because of an alarm.

I'm adding an "alarm-relay" flag with no value and storing parser.isSet() in a new alarmRelay field, placed after the existing shuffle-batches line. The engine then needs a dedicated handler for sys_alarm_relay. With no params and the fault raised, a read answers true. Writes, and reads without the fault, still go to handleSetting, so the fault never changes the stored setting. sim_control also needs an "alarm-relay" branch so a test can raise and clear the fault mid-run. Tests should cover these cases: the flag parses, a read returns true while the fault is set, a write still updates the stored value, and once the fault is cleared the read returns that stored value.